Many source files no longer match the project's formatter. Some lines run past the configured line width, such as the long entries in the settings dialog's check-box table. Others are wrapped shorter than needed, such as the `keep…OnRun` flags in the settings struct. As a result, running the formatter on any file produces unrelated churn, and reviews get cluttered with whitespace. I want the affected files brought into line with the formatter's output so that formatting a file afterwards changes nothing. Behaviour, strings, widget names and saved settings must stay exactly as they are.

The settings dialog file describes its pages as tables. `kChecks` is built from `VELMORA_CHECK` entries and `kTexts` from `VELMORA_TEXT` entries. Both macros expand to a brace initialiser holding the page, group, caption, a pointer to a `Settings` member, and the widget's object name. Many of the `kChecks` rows fit on one line only by running well past the width the rest of the code respects. Each macro definition is a single long line. `kPages` wraps at an arbitrary point. The `timing` condition in the constructor is broken across two lines even though it fits on one after the `=`. The long `QLabel` note on the permission page sits on one overlong line. None of this is wrong for the compiler. It is simply not what the formatter produces.

The cause is probably hand edits made without running the formatter, some of them apparently made under a narrower width. The other files follow the same pattern. The `Settings` struct wraps `keepProgramListOnRun` and the `centreSizes` line early. `CompileDriver`'s constructor, `explainFailure`, `locateLine`, `compileWarnings` and `stepWait` have lines that are too long, while `compileReport` is wrapped when it need not be. `MainWindow`, `CodeEditor` and several tests show the same drift.

I will let the formatter decide every line rather than reflow by hand. Hand-picked breaks would just drift again, and the point is that a later format run is a no-op. So long rows in `kChecks` move the widget name onto an aligned continuation line. Short rows stay on one line. Over-wrapped lines are joined. The macro definitions become a backslash-continued header with a braced body that has spaces inside the braces, which is how the formatter treats a brace list it cannot see as an initialiser. `kPages` comes out as aligned columns.

The contents must not move by a single character. The Japanese captions, page names and the widget object names such as "CloseAllCanvasCheckBox" and "StayProgListCheckBox" matter. The object names appear as `NAME=` keys in the settings file, as the settings round-trip test expects. Some string literals will still run past the width, like the permission note, the status-bar hint in `refuseWithoutTab`, and the long messages in the newcomer test. The formatter will not split a literal, so the best it can do is move the literal onto its own line. It is also unclear how the formatter counts full-width characters toward the width, so I will accept its choices rather than second-guess them.

No logic changes. The `timing` comparison still tests `waitTimeMs`, `timerTimeMs` and `chartTimeMs`. The ternary in `deleteTask` keeps both messages and the 5000 timeout. The `explainFailure` else-branch still assigns the same initialiser. Because these are only whitespace moves, it is enough to check afterwards that the non-whitespace content of each file is unchanged. The other files listed above need the same pass, and any further files the formatter touches should probably go in with them so the tree ends up consistent.

No new test is called for. The existing suites, including the settings round-trip test, the task-controls test that checks the "変更" warning text, and the newcomer test that checks the error messages, should pass unchanged, since their expected strings only move between lines. What really needs confirming is that running the formatter over the changed files afterwards produces no further edits.